With the guard used only once a ring stalls, rings whose coordinates lie outside the screened scan's range stay slow. That means coordinates beyond about 1e60, or rings narrower than about 1e-50, such as a spiral-and-line ring scaled near 1e-160. On these rings the guard gives up on most long runs, and the scans measure far more than n log n points. Simplifying such rings should cost about as much as it does at unit scale. There should also be a way to read how many points the scans measured, so tests can bound it.

In WhenStalled mode, RingSplitter scans until the ring stalls and then turns the guard on. From then on, each run gets an allowance: a quarter of measured_ plus unscanned_ plus the run's inner points, minus what the guard has already spent. If the guard cannot decide within that, it gives up and the scan measures the run. That allowance treats every scanned point as costing one unit, which is the price of a point in the screened scan. When nothing is screened, every run goes to split_plain. This happens when screened_ is off (probably because coordinates are too large for the squares) or when every chord is too short for the estimates. split_plain costs about 6 ns per point against 1.5 ns for the screened scan with four lanes, and about 2.7 times with two, measured on 200,000 points at unit scale. So on those rings the guard is held to a fraction of what scanning really costs. Near 1e-160 it gives up on most runs of the rings that stall there. The scans then measure around 20 n (log2 n + 1) points, well past the intended bound.

My fix is to scale the allowance by the cost per point of the scans this ring will actually use. At the point where the splitter is about to go guarded, I set scan_point_work_ to 1 if the ring is screened and its chords are not all too short. Otherwise I set it to kPlainPointWork, which is 4, the four-lane ratio. The factor multiplies the whole sum before the division by four. I considered deciding this per run, since each run's chord is what sends ToChord to split_plain. But mixed rings, where only some chords are tiny, are not the failure here, and the cheaper choice there is to keep 1. A ring-level decision covers the stalled cases, costs one pass over the ring, and happens only when the guard comes on. The factor defaults to 1, so screened rings keep today's budget.

Deciding that every chord is too short needs a helper next to split_screened. It takes the ring's bounding box and asks ToChord from its low to its high corner whether len2 falls below kTinyChordSquared. No chord is longer than that diagonal. To share the test, I give ToChord a too_short() method and use it in the screened dispatch as well. An empty ring counts as too short, though simplify_into returns before building a splitter for one anyway. The bounding box needs std::min and std::max, which means including algorithm.

To make this checkable I expose measured_ through a counts() accessor. simplify_into returns the counts, giving an empty value for the early exits on non-positive tolerance and on an empty ring. A new simplify_ring overload fills a SimplifyCounts whose one field is scanned_points, and the existing overload calls it with a throwaway value. The header documents the struct as the inner points of the runs that were scanned rather than left to the guard.

The test should run stalled rings at unit scale, near 1e-154, near 1e-150 and near 1e154, for every kernel set with the WhenStalled guard. For each, it asserts that scanned_points stays within (stall_factor + 1) n (log2 n + 1). The rings near 1e-154 are the cases that break without the factor, and the message should report the count actually measured.